The codebase's formatting drifts from the project's clang-format style: backslash alignment in macros, comment columns, include grouping, brace spacing and line wrapping all vary by file. Bring the sources into line with the formatter so future diffs stay free of whitespace churn.

In this file the SHIPOFFICE_INSTANTIATE macro, which explicitly instantiates encodeRecord, decodeRecord, blankRecord and decodeFieldOf for each record type, has its line-continuation backslashes aligned at a column chosen by hand. The formatter aligns escaped newlines to its own column, so running it would rewrite these lines anyway. I'd rather apply the formatter's output across the tree now than touch the macro by hand, so every file ends up in the one style.

The change is whitespace only. The backslashes must still end every line but the last, the template declarations stay the same, and each SHIPOFFICE_INSTANTIATE use below is untouched. Other files get the same kind of treatment: include grouping, trailing-comment alignment, brace spacing and line wrapping. No behaviour changes, so the check is that the build and the existing tests pass as before, and that a second formatter run leaves nothing to change.